Our JSON reader always reads an invalid UTF-8 byte as U+FFFD. After that, neither its strings nor any position it could report match the text we passed in. Code that has to edit a JSON text in place, such as masking credentials in traced requests and responses, needs two things: to know exactly where each key and value stands in the original bytes, and to see the original bytes in strings. We want an opt-in way to read a text as given. It must accept the same texts as JSON as the usual mode, and it must not change how texts are read by default.

Today the reader decodes its input as UTF-8 with every invalid byte turned into U+FFFD. An invalid byte is one byte but U+FFFD takes three, so any position inside the reader belongs to a replaced text, not to the caller's. The test file checks only one thing: that the reader, the tree parser and the skipping path agree with nlohmann's reader on which texts are accepted, what values they hold, and which error messages they give. It never looks at positions, and it has no mode that keeps bytes as they are.

The plan is an option on ParseOptions, keep_invalid_utf8. I also want an Offset accessor, begin and end positions on Key, and AppendString. DecodeUnit becomes the one decoder of string text, handling one byte or one escape. I could write a separate corpus for the new mode. Instead I hang a second check, ExpectAsGivenLike, off ExpectSameAsOracle, so every text the oracle already covers, and every text one byte away from one, is also read as given. That gives the claim "the same texts are JSON either way" the widest coverage for free. Reading and skipping must both agree with the oracle on ok or not.

Error messages are the subtle part. An error message carries an offset. For a text with invalid bytes, as-given offsets differ from the oracle's, so I compare messages only when utf8::Valid holds. The case "[\"\xff\" x]" makes this concrete. Read as given, the error sits at offset 5. Read the usual way it sits at 7, because the one byte became three. For accepted texts with invalid bytes, the value keeps raw bytes while the oracle's value holds U+FFFD. So Write(read) should differ from the oracle's output: Write gives the raw byte as an escape of U+FFFD. Parsing that output again should give the oracle's value. The "must differ" check has to be skipped under allow_trailing, because the invalid bytes may lie in the ignored tail.

For offsets, I write a Parts walker. It steps through every value with Peek, ReadString, Skip, BeginArray, BeginObject, NextItem and NextKey. It slices the original text between the offset before and after each part, and uses Key.begin and Key.end for keys. Containers are closed when their loop ends, so each container's slice must reproduce it whole. The fixture puts all the awkward cases in one text: a leading byte-order mark that must be counted, blanks around colons and commas, an escape and an invalid byte in one key, a lone lead byte \xc3 in a value, and a surrogate-pair escape. Read as given, the decoded text must keep \xff, \xfe and \xc3. Read the usual way, the same key and string must come back with U+FFFD.

AppendString needs two properties pinned down. It appends after what the caller's string already holds, and on failure it adds nothing at all, not even a decoded prefix. The failures to cover are a bad escape after a good one, an unterminated string, and a raw control byte.

DecodeUnit gets a table of cases. Plain bytes, invalid ones included, are one unit each. The one-letter escapes and \u escapes each give a decoded UTF-8 length of 1 to 4 bytes. A valid surrogate pair is one twelve-byte unit. A high surrogate with no valid low escape after it stands for U+FFFD over six bytes, and so does a lone low surrogate. A broken escape gives valid false, with source counting the bytes before the one that ends it: 1 for a lone backslash, \x or \U, 2 for a bare \u, and 4 for \u12g4 or \u12. Each case also checks that calling without an output buffer gives the same counts, and that the decoded count equals the bytes appended.